The prime queries keep their working values (candidate, bound, divisor, prime, factor list) packed into untyped words of the sieve's shared work record. The list pointer is stored by memcpy, and every access goes through word indices. These values should live in a typed record the queries own, with the public headers consolidated.

Today _5_prmelmt gets the factor list through work::list(), which copies a pointer out of sieveWork.query[kList] with memcpy. Its neighbours work the same way: _5_prmfct stores list and prime, and _5_prmttnext and _5_prmchknum store candidate, bound and divisor, all as raw uint64_t words indexed by an enum. A static_assert guards that they fit. This ties the prime queries to the sieve layer's record layout and hides the types. I'm replacing it with a plain QueryWork struct and a single static queryWork instance. No question is reentrant, so one global record is enough. Only head (and scan) stay in SieveWork, because the sieve routines read them there.

In this file that means reading queryWork.list directly. The include also switches to the consolidated q64/m5_primequery.h header. The guard in _5_prmelmt that never writes past the record stays. Callers of setPair and setList in the other query files, the tests, and the definition of queryWork all change in step. The existing divisor-search test should still match the literal loop when it sets fields directly.